When the mouse wheel is used over the register view's vertical scroll bar, the view scrolls by the bar's own step, about three lines per notch. Over the content, each notch moves exactly one line. The wheel should behave the same way whether the pointer is over the scroll bar or the content.

Today TRegisterScrollBox::wheelEvent adds angleDelta().y() to fWheelRemainder and steps once for each full 120 units. That handles high-resolution wheels, which send partial notches. The vertical scroll bar is a separate child widget, though, so a wheel event over it goes to the QScrollBar. The bar applies its own step there, roughly three lines per notch, and never reaches our counting. One option is to shrink the bar's step, but that also affects other scrolling and would still skip our remainder logic.

Instead I install this object as an event filter on verticalScrollBar(). In eventFilter I catch QEvent::Wheel, run it through the same counting, and return true so the bar doesn't scroll again. Every other event goes to QScrollArea::eventFilter. The shared body moves into a private CountNotches, so the header needs that declaration plus the override. Both paths share fWheelRemainder, so partial notches carry over when the pointer crosses between the bar and the content. A test should send one notch over the bar and expect a one-line move. It should also send two half-notches, one over the content and one over the bar, and expect a single step.